After the database server restarts while the program sits idle and connected, the first thing the user does fails. The first period load shows "The database does not answer." and its values are missing. The LOGOUT record never reaches the user event log. The label command silently does nothing. The program should treat the first action after such a restart as running on a fresh attachment and complete it normally, with each record stored exactly once. If the server is genuinely down, the label and the logout should each tell the user they were not stored, and nothing half-written should appear afterwards.

This test program already has the fixture AppReporterServerRestartTest. It kills the loopback server process, so it runs alone. It also has cases where a period load takes the server down partway through, under a ServerOutage. What it does not cover is the everyday case: the program is logged in and idle, the server restarts underneath it and is back up, and the user then does something. I want a fixture, IdleServerRestartTest, that starts with a logger, logs in as root, and sets the connection's probe interval to zero so every call behaves as if the program had been idle past the interval. Its RestartServer helper kills the server process and waits, through WaitForServer, until attachments are taken again. The failure message names the 60 s limit.

The reports suggest that the old attachment's death shows up inside the first call rather than before it. That call then fails outright. The period load ends in the no-answer box, the LOGOUT write is dropped, and CreateLabel returns without storing anything. Probing more often does not close the gap, because the attachment can die between the probe and the call. The fix I am going with has two layers. At the data-access level, a call whose attachment ended while it ran is made once more on a new attachment. At the application level, calls such as the rights check and user-event writes go through a reconnecting wrapper, so a call that met a lost connection is made again once the reporter has reconnected. Reopening the whole session, or asking the user to retry, would be worse. The label dialog has already been answered, and the logout has no second chance.

Retrying makes duplicates the main risk, so the tests count committed rows the way another database user would see them. CountEvents joins EVENTLOG to ACTIONS on the action id and picks the action by name, and CountLabels reads LABEL by text. Creating a label after a restart must leave one label and one DB_CONFIG event. Logging out after a second restart must leave one LOGOUT event. The log must contain no "not written" line and no "An error occurred while the database operation" line. For the period load, the summary strip must be a CToolbarMinmaxView with two rows, each with m_count of 1, and there must be no "WARNING: Archive of parameter" line.

CreateLabel installs an InputValue dialog opener that answers once and rejects any later request. If the retry path ever re-asked for the label name, the test would then fail instead of quietly storing a second label.

The down-server case needs its own test. The first input dialog starts a ServerOutage and answers "while down". The label command must then fail and show resource string 40003 plus the no-answer line as a Critical box. The logout must show message 46616, formatted with "LOGOUT", plus the no-answer line as a Warning. Hooks().VerifyAllUsed() confirms both boxes actually appeared. After restoring the server, no "while down" label, LOGOUT event or DB_CONFIG event may exist, which shows a failed call leaves nothing behind. The test then reconnects the way the database indicator does, logs in again, and recreates the label, which must be stored once.

The new tests need includes for CLabelManagerTool, CSwitchPane, CToolbarMinmaxView, CDialogOpeners and QDialog. I also need a small Format helper around FormatResourceString for the logout box text. The rights and event tests elsewhere change with this, because a closed connection now gets retried instead of refused. The data-access retry gets its own server-restart program.